The professional register has no place to record a professional's digital certificate file. Today its complement page holds only the professional-data and documents groups. The certificate file should be set and shown there for each professional and kept in step with the selected record, so that document signing can use it.

Today TfCadastrarProfissional builds its complement page with the "Dados Profissionais" and "Documentos" groups. It then adds a stretch through a static_cast to QBoxLayout. The only record hook it overrides is IncludeDefaults, which sets the location to "1". I want a certificate-file box on that same page, just under the documents group and above the stretch, so the stretch still pushes everything up. The box needs a key to know whose file it shows. So I override CurrentRecordChanged, call PersonRegister::CurrentRecordChanged first so the base behaviour still runs, and then hand currentKey() to the box.

In the header I forward-declare the box class, keep a member for it and add an accessor. Callers such as the screenshot tool find it with findChild, and others may reach it through the accessor. Edge cases: no current row, which gives an empty or invalid key, and inserting a new record. The box has to handle both without stale data from the previous professional. A test should move between records and check that the box follows each one, including the empty case.